The chord-recognition benchmark only times a single lookup for three held-note sets. It does not reflect what the input actually does now, which is to name the held chord and build the text of its other names. It also misses the expensive cases: symmetric chords such as the diminished 7th, which have several names, and chords played without their fifth. I want the benchmark to measure the real naming path over those cases, so that slowdowns in them become visible.

Right now BM_RecogniseChord calls RecogniseChord on one of three held-note vectors: a B 13th that is matched late in the catalogue, C E G A over A (a set shared by two chords), and a four-note cluster that matches nothing. The input no longer stops at one match. It names the held notes with NameHeldChord, which returns a HeldChordNames, and then formats the alternatives with OtherNamesText. Timing RecogniseChord alone therefore leaves out the cost of collecting every name and building the string. I will time that pair per iteration, and pass text.data() to DoNotOptimize so the string work is not optimised away. That means including <string>.

I am also adding two inputs. The first is {60, 63, 66, 69}, a diminished 7th that can be named from four roots, which stresses the multi-name path and the text building. The second is {60, 64, 70}, C E Bb, which has no fifth, so it probably has to be found in a second table of fifthless shapes. The cluster stays last because it now has to search both tables before failing. DenseRange grows to 0–4 so that it matches the five-entry kHeld. The comment above the benchmark should list each case and say why it is there, so that anyone reading the numbers knows what each index measures.